The allocation-failure test helpers cover only part of what we need. Today a test can fail C++ allocations of one exact size, or make C-library malloc fail for blocks of at least a given size. It cannot simulate memory running short for every C++ allocation above some size. It also cannot refuse malloc only to one named loaded library, such as libjpeg, on any thread. We want both, so that out-of-memory handling in those paths can be tested.

The probe header offers FailSize, which targets one exact size for C++ allocations. It also offers FailMalloc, which counts C-library blocks of at least `least` bytes and has a Possible() flag for sanitizer builds. The replaced malloc asks RefuseMalloc(), which takes no arguments, so it cannot tell who made the request. To fail only the calls made by libjpeg or libtiff, the hook needs the caller. I'll change it to RefuseMalloc(const void* caller). The replaced malloc, calloc and realloc then pass their return address, and the probe checks it against the address range of the library whose file name contains the given string. That beats a thread-local flag, because the library may allocate on threads the test does not control. Every definition and call site of RefuseMalloc has to be updated with it, since that signature is a breaking one.

FailMallocFrom needs a Found() that is false in two cases. One is when the library is not loaded as a separate object, for example when it is linked statically. The other is under the sanitizers, which own malloc, so nothing gets refused there. Tests must skip on !Found() rather than fail. Refused requests return null and set errno to ENOMEM. For the C++ side I'm adding FailAbove. It refuses allocations strictly larger than `bytes` on the thread that installed it, and 0 means every allocation is refused. Tests should check that Refused() counts correctly. They should also check that a request of exactly `bytes` still succeeds, and that other threads are unaffected.